When `kx4update --device ADDR:PORT` is run, the network settings dialog shown at start-up ignores the given port and shows the presets' port instead. The operator's port should stay in the box while the other presets still apply. Then pressing Return alone finds the reader, and the operator can still change the port.

Today `WindowDetectionPrompts::CreateNetworkSettingsForm` builds a `NetworkSettingsDialog` from the current TCP/IP parameters and returns it unchanged. The start-up presets (probably via `ReaderDetection::ApplyDialogPresets`) then overwrite the client port with the factory value, so a port passed on the command line is lost. The dialog already has, or needs, a `KeepClientPort()` switch that makes the presets leave the port box alone. The prompts object therefore has to know whether the operator gave a port. I'm adding a `keepLinkPort` constructor flag that defaults to false, so existing callers keep today's behaviour. MainWindow passes `options.keepLinkPort`, which the device-option handling sets. I'm not having the presets look at global options themselves, because the dialog stays self-contained and testable.

A dialog test should check three things: a kept port survives `ApplyDialogPresets`; the last octet and the locked IP-mode group still get their preset values; and an edited port is what `Confirmed()` reports. An end-to-end test with the simulated device should confirm that Return alone connects.